Writes to the ledger's data, meaning associations, their types, fixed assets, cash-flow entries and cash-flow subjects, leave no record today. Nobody can later tell who added, changed or deleted a row, when they did it, or what the row held before. We want every write in this code to leave one audit record per affected row. Each record should carry the time, the user, the action, the table, the row and the values before and after. The record has to be committed or rolled back together with the write itself, including when a whole association is deleted with its entries and assets.

Right now each data method in TAccount and TFinanceItem builds its statement into SQLText and calls a parameterless Run(). Run() hands the text to ExecQuery on DM->temQry. ExecQuery opens its own transaction, executes and commits, and reports a failure by returning false. DeleteDeptRows takes a different route. It opens one platform::db::Transaction itself and runs three deletes through Execute(), which closes temQry, sets the SQL and calls ExecSQL directly. No path records who did what, and the executing code only has SQL text, so it has no idea which table or rows a statement touches.

The audit module describes a write as a Change: an action, a table, and an optional condition. With no condition, the write adds one row. It also offers a Trail that reads the affected rows before the write and records them after it, inside the same transaction. Each call site therefore has to state its Change. I don't want to parse table names and WHERE clauses back out of SQL strings. That is fragile, and every caller already knows exactly what it is doing. I'll give Run() a Change parameter and pass it on to an ExecQuery that takes one, in both classes. Adds become Audit::Added(table). Modifies become Audit::Modified(table, id). Deletes become Audit::Deleted(table, "ID=" + id). The table names turn into file-local constants for T_DEPT, T_FIXED_ASSETS, T_WASTE_BOOK and T_WASTE_BOOK_TYPE, so the same string isn't repeated everywhere.

I looked at changing ExecQuery while leaving it without a Change parameter, but then it couldn't know what to record. Keeping an overload with no Change would let writes slip through unaudited. So ExecQuery's signature changes. Every other caller in the project has to be updated, and the existing QueryHelpers test has to pass a Change for each of its UPDATE and INSERT calls. Inside ExecQuery the Trail is built after the transaction begins, and Record() runs after ExecSQL and before Commit. When Record throws, the exception reaches the existing catch and the transaction rolls back, so the write and its record both disappear.

Execute() needs the same treatment. It gets a Change, builds a Trail on *DM->DB before touching the query, and calls Record() after ExecSQL. It runs inside the transaction DeleteDeptRows already holds, so a failure in any of the three deletes or their records rolls the whole association deletion back. The cascading deletes use conditions other than ID: the waste-book rows and the fixed assets go with "DEPTID=" + id, and only the T_DEPT row is selected by "ID=" + id. The Trail reads rows by condition, so a single delete that affects many rows produces one record per row. A delete that affects nothing produces no record.

Two edge cases need attention. First, adds have no ID until after the insert, and according to the header the Trail treats the new row as the one with the highest ID. That holds for these tables' autonumber keys, assuming nothing else inserts in between inside the same transaction. Second, an add or modify of a department type shares T_DEPT with an ordinary department. Both are audited under kDept, which matches the table they actually write to.

Tests should check several things. A failing statement passed to ExecQuery still returns false, leaves no transaction open and leaves no audit row. Each add, modify and delete writes exactly one record with the right action, table and row ID. A modify records the values before and after it. Deleting an association with several entries and assets writes one record for each removed row, and a failure partway through leaves both the data and T_AUDIT untouched.